The test and source files drift from the project's formatting conventions. Include blocks are out of alphabetical order, and template headers are split across lines where the style keeps them on one line. Bring this file, a main-window test fixture, in line with the formatter, so that running it produces no changes and style noise stays out of real reviews.

In this fixture, the Qt includes list QWindow before QToolButton. The project includes put tests/TestSupport.h and app/Startup.h ahead of app/MainWindow.h and preview/Dialogs.h. The Find helper declares its template on one line and its signature on the next. None of this changes behaviour. It is simply not what the formatter emits, so every reformat touches these lines. I will sort each include block alphabetically and join the short template header onto its declaration line.

The same reordering of app/MainWindow.h before app/Startup.h is needed in the other sources and tests, and it is being made there. That means MainWindow.h now comes first, so I should check that each file still compiles when it does. That is probably fine if both headers include what they need. The only test needed is a clean build plus the existing suite still passing. Re-running the formatter afterwards should leave the file untouched.